When a provider raises while a compiled resolution is running, the error does not say how the container got to that provider. In a long chain, "A needs B needs C, and C's factory failed" comes out as just an exception from C's callable. The uncompiled path can tell which keys were on the way, but the generated function cannot. I want every failure inside a compiled resolution to carry the chain of keys from the requested one to the provider whose call failed. This should hold whether the function was written as a nested walk or as an ordered sequence of steps.

Right now `ResolutionSource::call` hands back a call expression such as `c3(t0, t1)` in `value`. The two writers use it differently. `write_order` takes that expression and puts it on its own line as `tN = ...`. `write_walk` returns the expression straight to its caller, so a whole subtree of the walk nests into one expression on one line. When something raises, the traceback gives us at most the line of the generated function's frame. For walk-style functions, that line can cover many provider calls, so the line alone cannot tell us which provider failed or how we got there.

So the first step is to make every provider call its own line in both writers. I'll move the `tN = expression` emission into `call` itself and return the local's name in `value`. `write_order` then loses its own line-writing, and `write_walk` picks up one line per call for free. The generated source becomes a flat sequence of assignments. Each line calls at most one callable, so a line number names at most one provider.

Next, each line needs its key path. `line()` will take a path and push it onto `paths_` alongside the text it appends to `body_`, so the two stay in step line for line. `write_walk` knows the path directly: `path_` holds the records being visited. I copy their keys before the `pop_back`, so the chain ends at the record being called. `write_order` has no such stack. There I'll use `CompiledOrder::chain_to(index)` to walk from the step back up to a requested step and map the steps to their records' keys. `finish` moves `paths_` into the `PendingDefinition`.

The paths have to stay alive as long as the function does. The provider records can change under a new generation while an old function is still being called. I could keep them on the `GeneratedFunction` struct, but the function object is what actually lives on. Putting the paths in a capsule in the function's globals ties their lifetime to the function without any bookkeeping. That is why `define_pending` takes the definition by non-const reference: it moves the paths into a heap `LinePaths` that the capsule's destructor deletes. If the capsule can't be made because of a `MemoryError`, I clear it and return an empty optional, as a failed compile already does. Any other error propagates. Lookup reads `__globals__`, finds the capsule, and indexes by `line - 2`, since line 1 is the `def`. Anything missing or out of range gives an empty path, and any error raised along the way is cleared.

Other code has to change with this. `call_generated` needs to report the line of the generated frame's traceback entry before it strips that entry. A helper that finds the generated function's frame on the live stack covers providers that resolve further keys from inside. `compile_order` should record the failing key chain when it hits a cycle, a missing provider or an async provider at compile time. I still need to check every other caller of `line()`, such as the return and singleton lines, because those call no provider and should carry an empty path. Whether `line()` gets a default argument for them is still open.

Tests should cover several things. A raising provider three keys deep reports the full chain, both for the walk form and the ordered form. A shared dependency reached through an argument reports the chain from its requested ancestor. The line offset is correct for the first and last body lines. A failure on a line with no provider call gives an empty path. A compile-time cycle or missing key records its path.